The data generator's emitters each keep their own copies of shared things: reader limits such as the certificate file's line cap, and the way a table's column list is built from fixed columns plus one column per language. These copies can drift from each other and from the limits the program reads with. Limits and column layout should come from one shared place, without changing what valid data produces.

Right now emitirCertificados declares its own kMaxLineas of 250. After writing the certificates it throws ErrorDatos at the last row of certificados.tsv with "more than %1 lines" when the first language's certifica file goes over that. It also builds the cert_grupos.tsv header by appending kIdiomas to "tipo" and "codigos" inline. The textos and otros-estudios emitters each had a private columnasIdiomas and a textos helper, and their empty-text messages had already diverged. I am moving those helpers into a common ColumnasIdiomas and Textos, with the limits in a shared limits header. This file should follow: it should drop its constant, check against the shared kMaxLineas90, and build the header through ColumnasIdiomas. I am not giving this emitter its own copy again, because that is how the drift started.

ColumnasIdiomas returns the fixed columns followed by kIdiomas, so the expected header stays the same. I still need to confirm that kMaxLineas90 has the value this file assumed, and that the shared header reaches this file, probably through the common emitter header. The comparison stays strictly greater-than, so a file of exactly the limit passes. A test should check three things. A certificate file at exactly the limit is accepted. One more line fails with the limit in the message, at the last row of certificados.tsv. The cert_grupos header check still accepts tipo, codigos and the four language columns.